The wiring diagram's terminal descriptions for inputs and outputs carry parenthetical wiring hints: "földre zárva aktív" for inputs and "földre kapcsol" for outputs. Connection notes repeat them. The labels should just name the terminal ("Bemenet %1", "Kimenet %1") so the diagram is cleaner and less cluttered.

Today WiringLayout::description returns "Bemenet %1 (földre zárva aktív)" for Kind::Input and "Kimenet %1 (földre kapcsol)" for Kind::Output. WiringDiagram::paintConnections also appends describe(t) in parentheses to the input note ("…a GND kapocsra (%1)") and to the output note ("Relé, sziréna vagy jelzőfény (%1)"), so the long phrases end up crowded into the connection notes. I am shortening the two description strings to the bare terminal name rather than stripping the parenthetical at the call sites. That keeps one source of truth. Because these are QT_TRANSLATE_NOOP entries, the translation files need refreshing, and the old source strings become obsolete.

In the diagram I am dropping the describe(t) suffix from those two notes entirely, since the kind already shows in the mark and colour. I am splitting the loop so that all terminal marks are drawn first, and connection boxes afterwards, because a box may serve several terminals. I am also moving the block body down and making it shorter. Anything else that calls description() for inputs or outputs will now get the shorter text, and those callers still need a look. A test should check that description returns the new strings for Input and Output, with %1 still present.